On the night theme, the credit amount dialog in cridi is hard to read. The field borders are drawn in fixed black, and the indigo "anuler" button text sits on dark buttons. Both should stay legible in dark and light themes, so users can find the fields and the cancel action.

In amountDialog the line-edit rule hardcodes a black border, and the cancel button gets a fixed indigo color through setStyleSheet. Both look fine on a light palette. On the night theme the black border probably all but disappears against a dark field, and #3f51b5 on a dark button face has low contrast. For the border I can use palette(text) in the style sheet. That follows whatever ink the active palette uses, so it needs no code to react to theme changes.

For the cancel text I want to keep the indigo wherever it already reads, and lighten it only as far as needed. The OK button already goes through followReadableText with its red fill. The cancel button is not filled, so I measure against QPalette::Button and use followReadable with a callback that rewrites the color rule. I'm relying on followReadable to run the callback again when the theme changes; that needs a check. A test should switch the theme and check that the cancel color meets the contrast ratio against the button color, and that it is unchanged on the light theme.